The receivables/payables reports have a balance table and a detail ledger, but no general ledger by query object. The menu entry for it does nothing useful, because the shared query-condition dialog only knows the other two reports. The dialog should serve the general ledger too. It should have its own title and help topic for each side, and it should ask only for one query object, the currency and the month range. It should keep its own "include dispatch" and "include unaudited invoices" settings, title the result as a general ledger, and not offer quantity output formats.

Today FrmYSCXTJ tells its two modes apart by m_detail, which is simply !balanceTable(). The HelpContextID, the layout rows, the two include checkboxes and the LabSum caption all branch on that one flag. There is no third mode. If the new FrmYSAYZZ result window opens this dialog, it is treated as a detail ledger or a balance table. It would then ask for ranges and a detail object that the general ledger cannot use.

I can tell the general ledger apart by the result window it writes into. SCXform is the ReportFrame passed in, so I set m_general when its objectName is "FrmYSAYZZ". The dialog's own objectName becomes "FrmYSAYTJ" in that case. m_detail is forced false when m_general is set, so existing m_detail checks never fire for it. The title reads 应收总账查询条件 or 应付总账查询条件, with help IDs 34010007 and 35009006. I could add a mode enum instead, but two booleans keep the rest of the file untouched, and the header only gains one data member.

For the layout, the general ledger places TxtItem alone under CombItem. It hides the range end, both range checkboxes, the detail combo and the detail fields, plus the balance and digest rows. In CmdOK_Click the grid header labels and q.bMX are set only in the non-general branch. The caption becomes 业务总账. The quantity formats are skipped even if the hidden detail combo still holds cInvCode, since md is read from it regardless. The district code is no longer kept untrimmed when m_general is set, because the general ledger's single field is trimmed like the others.

The include flags now come in three pairs. The launcher binding passes gbZZIncDL and gbZZIncWSHFP to OpenLedgerCondition for FrmYSAYZZ, and the header declares the two helpers. The toggled lambdas pick the pair with a ternary, and CmdOK_Click picks it with an if/else. I fold that choice into includeDispatch() and includeUnaudited(), which return bool& so the caller can assign to them. That removes the duplicated if/else and the risk of the lambdas and the OK handler choosing differently. Returning a non-const reference from a const member is fine here, since the targets are globals, not members.

Elsewhere, FrmYSAYZZ is registered in both window tables. The balance code exposes LedgerPeriodDay and UnsettledDispatchLines, probably so the general ledger window can reuse the period bounds and the unsettled dispatch rows. The balance table keeps calling them under their new names with the same bound values. One thing still needs a look: TxtItem1, txtMX and txtMX1 are hidden but still read in CmdOK_Click. If they can carry stale text, the general ledger query could pick up a range the user cannot see.

Tests should check several things. Opening the dialog for a FrmYSAYZZ window gives objectName FrmYSAYTJ, the general titles and help IDs, and the hidden widgets. Toggling the checkboxes changes only the gbZZ pair. OK sets LabSum to the item plus 业务总账, leaves q.bMX untouched, and offers no quantity formats when the detail combo names cInvCode. The detail and balance modes still write the gbMX and gbYE pairs, and keep their titles, help IDs and captions as before.